The comment at the top of the end-to-end test for kalvenor-cli explains the case-table format as a long indented table, followed by a separate notes paragraph. It takes more room than the code it introduces and is slow to scan. I want the same format described as one compact block of prose above the usage line, with the extra comment on Unescape folded into it. Case-file authors should still find every directive and escape explained there.

The file opens with a two-line summary, a usage line and then a multi-line table of the directives a case may hold: "$ ARGS", "< IN", "< IN => OUT", "< IN =! ERR", "> OUT", "! ERR", "= N", "@ today" and "@ env". After the table come notes on "<*N", the escapes \xNN, \r, \t, \s and \\, a final \c, and '' as an empty operand. Unescape also carries its own one-line comment saying it returns false for a final \c. The content is fine, but the layout repeats things and spreads one format over two places.

I'll rewrite the header as a single paragraph that gives each directive in order, then the "<*N" repeat and the escapes, and put the usage line last. The \c rule moves into that paragraph, so Unescape's own comment can go. A reader learns from the header that \c drops the line end, and the bool return is plain in the function. I'll keep the key facts: status 2 means a wrong command line and brings usage.en on stderr, locale variables are unset unless "@ env" sets them, and '' is an empty operand, placed next to the splitting of ARGS at blanks. The "0 when left out" default is already plain from Case's "int status = 0", so I'll drop it. I also mean to drop the remark that cases run in the tables' folder. That fact probably still matters to case authors, so I need to check whether the runner makes it obvious enough before I leave it out.

Nothing else changes. No test logic moves, so all a check needs to show is that the file builds and the existing case tables still pass.